The roster screen's "게임 매칭하기" and "전체 자동 편성" buttons do nothing yet. Clicking them should start matching as a background job. While a job runs, the operator should see that it is working: both buttons say so and are disabled, and the round picker is locked. Direct matching stays available. Without this, operators cannot match games from the roster or tell whether a calculation is still running.

Right now presentRosterActions takes a plain rounds count from the frame's UI state and disables both matching buttons only when fillableCourts is zero. It knows nothing about a running job. The intent handlers matchCurrentGames and planFullSchedule are empty stubs. Once the handlers start the session's matching jobs (automaticRematch and fullAutomaticSchedule), the bar has to show the job state, or a second click could queue another job while one is running. So I am passing the session's app::MatchingState in place of the bare int. It carries both busy and waitingRounds, so the chosen round count now lives with the matching state instead of the frame UI.

A match button is enabled only when fillable > 0 and the state is not busy. Its label comes from app::jobButtonLabel. The busy flag also disables the rounds picker through roundsDisabled. directDisabled still depends only on player count, because direct matching is not a job. The header, the screen caller and the existing tests need the new signature, and the template probably has to read matchLabel, scheduleLabel and roundsDisabled. A test should pin the busy state: both labels read "계산 중...", both match buttons and the rounds picker are disabled, direct matching stays enabled, and round 5 is selected.